Fair and symmetric maps can't be given a style today. They always come out with the same climate and resource amounts, and the generate options offer no way to choose either. Users want to pick a map style for --fair and symmetric maps so those maps can vary while staying fair. A style that cannot be made should be rejected with a clear error.

Right now initFairMap takes the random source, player count, size, start resources, symmetry and console. It runs createMap, then the classic stages with the fair stages from fairstages.h between them, and ends with applyGroundConventions. No parameter controls climate or amounts, so every fair map looks alike. I'll pass a const model::MapStyle& into initFairMap, placed just before the console. I'll also put a style field in GenerateOptions that defaults to {} and is documented as applying only to FAIR and SYMMETRIC maps. Classic initMap stays as it is. Both initFairMap calls in generateMap then pass options.style.

The style's climate and amounts stages, from climate.h and amounts.h, run among the fair stages. Running them there, not after generation, keeps the symmetry-related starts fair. I need to update the header comment to list the new failure mode: validateStyle raises a ValueError for a style that cannot be made. That comes on top of the existing planning-stage Exception for a map too small for its players, or an odd player count under a symmetry. Tests should pin down that a default style still generates. They should also check that an invalid style throws ValueError, that both FAIR and SYMMETRIC forward the style, and that symmetric starts stay equivalent under a non-default style.